A key or other event handler that a grid or its editor holds can open a message box, reload the cells, or close the form. Any of these can destroy the control while its handler is still running, and the program then crashes or touches freed memory. Handlers must be free to do any of this: the key goes no further, and the grid keeps working.

Today a control calls its std::function handler through RunHandler, which runs the closure in place. If the handler destroys the control that owns the function, for example by closing the form or refreshing the grid, the std::function object is destroyed while its own operator() is still on the stack. That is undefined behaviour even before the caller touches the control again. A small template, CallHandler, fixes the first half. It copies the handler into a local, runs the copy under RunHandler, and forwards the arguments, including reference parameters such as the uint16_t& Key. An empty handler counts as success.

The second half belongs to each caller, which has to check a QPointer before touching the control again. The in-place editor needs more than that, because Qt's own code goes on using it after the handler returns. For that case I defer its deletion with a hold count instead. Tests use a fake env hook, WhileShown, that imitates a modal box and destroys things while the box is up. They should pin down that the grid survives and the key goes no further.